When a run is applied to a batch of dropped files, each file gets classified several times over. Examples are the skip check, the mixed-set dispatch, the conversion and the tool. For files with an unrecognised extension, and for GIF/TIFF files whose frame count matters, every one of these steps re-reads the image header. So one file can be probed repeatedly in a single run. Each file should be classified once per run and that result reused by every step, so header reads match what is needed: one per extensionless or multi-page file, none for a plain JPEG.

Right now runPerFile loops over the paths and calls applies(item, url). It then hands the bare path to FileJob::carryOut. carryOut calls specificItem(item, url) and then operations.convertFile(url, fmt) or operations.applyTool(tool, url). Each of those functions takes a path and works out the file's kind for itself. applyTool, for example, calls fileKind(url) and applies(ToolItem{tool}, url) again. For a file whose extension says nothing, every call probably repeats the header probe. For a TIFF the frame count is probably read each time too.

The fix is to build one FileFacts per file at the top of the loop. That value goes to applies, carryOut, specificItem and the RunOperations entries. The RunOperations signatures change so that convertFile and applyTool take const FileFacts&. The menu header gains an applies overload for FileFacts. The tools side gains an applyTool(Tool, const FileFacts&, ToolCheck) overload, and the path version stays as a thin wrapper for callers that have not classified anything, such as the CLI. I keep the path `url` inside carryOut only where it is still needed, for document conversion. One alternative is to cache probe results by path deep inside the probing layer. That would hide state and survive across runs. Passing the facts down explicitly keeps the "classified once per run" promise visible in the signatures.

While I am in here, the crop refusal text is duplicated: runItem and applyTool both build title + "는 따로 처리". I would rather route both through a single [[noreturn]] refuseAsPerFileWork(Tool) declared in the tools header, so the message cannot drift. That is why this file needs tools/Tools.h. The test fakes for convertFile and applyTool also have to take FileFacts. standardOperations probably needs the same update, which still needs a look.

A test should count image header reads across a whole runItem. Converting an extensionless PNG together with a 3-frame TIFF should cost 2 reads. A JPEG should cost 0, since its extension answers everything. Rotate on the extensionless file plus the JPEG should cost 1, and so should the mixed-set CommonItem on the same pair. Every file should also be reported done.